A window opened on the exchange directory gives no way to name a table of PVIs for the grade line, and none to set the title block's title, author and company. Users want a field with a file picker for that table and a "Folha…" button that edits the title block.

Today the enum in this header ends with the LandXML row's Label6 and Edit22. ShownIn only separates section and profile layouts, and LandXmlOnly hides the LandXML options on a directory window. The strip between the title and the groups sits empty when the window is on a directory. That is where the grade line's row goes: the label "Greide (PIVs)", an edit holding the table's path (empty means none), and a "..." button that picks the file. A window on a LandXML file takes its grade line from the file itself, so the two rows never show together. Rather than pack both into one new layout value, I add DirectoryOnly as the mirror of LandXmlOnly. RefreshVisibility then picks one row or the other. "Folha…" is a separate button under "Histórico", shown in both cases.

The new ids go before Count, so the table in the implementation file has to gain its rows in id order, or TableInIdOrder fails. The click handler needs cases for Button4 and Button5, and HelpTopic needs one for the grade line. The names test that expects no control called "Edit23" must now probe some other name. Tests should pin down that DirectoryOnly holds for exactly Label7, Edit23 and Button4, that it never overlaps LandXmlOnly, and that the overlap check leaves the shared strip alone.